The tests for the Drive transfer steps are long and repetitive. Each case builds its answers with hook objects, a transcript line vector and hand-computed nanosecond waits, and related behaviour is spread over many small tests. The permission step has no coverage at all: how it pages through permissions, which public link it accepts, when it refuses, and whether a newly created link is confirmed. I want compact table-driven tests that state each scenario in one readable line, plus coverage of permission handling, so that a regression in link selection or paging gets caught.

Today the table scenarios in these tests are structs of `Hooks` built from `answer(...)`, `reasonAnswer` and `failWith`, compared against `Lines` transcripts and `QueryItems` vectors. The 401 renewal, retries of reads, and failures before an answer together with a stop are each their own test. The waits are written as nanosecond constants such as `firstWait` and `threeWaits`. Page tokens are read back by position, `query[3].second`, which breaks as soon as the order of query parameters changes. `ensurePermission` is never exercised, although it makes real decisions: which existing "anyone" permission counts as the link, when to create one, and whether Drive confirms it.

I plan to write the answers as short scripted strings like "503 401 200" or "403:userRateLimitExceeded retry:0.5 200" and the expected requests as one comma-joined string from `h.sent()`. Each case then fits on a line and can be traced with SCOPED_TRACE. I'll print the waits in whole milliseconds, so the Retry-After of 0.5 reads as 500 next to the policy's 1250, 2500 and 5000. I'll merge the renewal and retry tables into one table keyed by method, since "renew once per attempt" and "repeat only a GET" run through the same loop. That table also checks that the bearer token advances on every sent request. A timeout with no answer stays a one-request case in the same table. Chunk rounding and `pathSegment` fit together as pure functions. I'll check the rounding of the largest int64 as largest minus 262143 rather than with a literal.

For paging I'll read `pageToken` by name through a map returned by `urlQuery`, writing "-" when a request carries none, so "-12" reads directly as the token sequence. Listing and permissions share one table, split by whether the script starts with a permissions body. The permission cases are the core of the work. A reader that cannot be found by search is the link. A discoverable reader or an "anyone" writer is a `roleConflict`, even when the writer only appears on a later page. A repeated page token is `invalidResponse`. A create followed by an empty listing is `permissionNotVerified`. A create followed by a reader alongside a writer is still a conflict. For every case I'll also check that "create permission reader" is sent exactly when the script includes the create answer, so no case creates a link silently.

For the folder test I'll stop relying on `folderPath` and check instead that each created folder's parent is the one before it, starting from "root", and that the last one is the returned month id. For the odd name with a quote and backslashes, I'll check the escaped `q` literal itself, not only that the name round-trips, because a round trip could pass even if the escaping were wrong. I'll make the trashed folder through a general `drive->change` mutator.

The harness needs to support all of this. It needs `script` to take a string and parse it into answers, with `test::answers` exposing that parse so a case can count its expected requests. It also needs `sent()`, `urlQuery` returning a map, and a way to reuse `h.drive` and `h.journal` for the hand-built steps in the stop test. The unused include of `DriveTransferError.h` and the old aliases can go.

I'm dropping a few cases: the standalone `apiURL` check, the signed-out token throw, the int64 minimum chunk size and the POST 201 case. Their coverage probably needs a look elsewhere before I treat them as redundant. The stop test keeps its two guarantees: a stop before sending sends nothing, and a minute-long Retry-After ends at once when the task is stopped during it.